Reading settings goes back to the file for every key, so a program that reads a few hundred keys from one settings file opens and parses it a few hundred times. A settings file should be read once and kept until it changes on disk. A change by another program must still be seen at the next key read: either a replaced file, or one written in place with its size and modification time kept. Moving to a kept copy must not change how the INI text is read or written back, including the odd cases.

Today every read through `IniFile` or the `GetSetting`/`GetAllSettings` layer loads the file afresh and parses it into lines. That is correct but wasteful. A loop over 200 keys in one section costs 200 opens and 200 parses of the same text. I want the parsed text kept per file and reused, together with what the writer needs to write it back the same way: encoding, line end, final line end and byte-order mark.

The hard part is deciding when the kept copy is stale. Size and modification time are the obvious check, but another program can write a value of the same length in place and set the time back. The test does exactly that: it replaces "k007=v007" with "k007=new", a byte shorter, and restores the old seconds of `st_mtim`. The check therefore needs something that program cannot set back, and I expect to compare more of what `stat` gives. A check that only distrusts a file changed very recently is not enough either. After the in-place write the test waits until the file has been unchanged for a while, as a reader would find it much later, and only then expects "new". It also waits before counting opens, so that a freshly written file does not cause extra reads that blur the count.

A second path is another copy of the program saving through `SaveSetting`, which replaces the file. After that, k008 must read "other" and k007 must still read "new", so the replaced file is read fresh and holds both changes. I run both writers in a child process so they are really another program and share none of the test process's kept state. Counting opens needs a hook on the file. I use the testing helpers for that, counting opens, running a child and writing as another program, probably from `testing/process.h`; whether they all exist there yet still needs a look. Within one unchanged period, the 200 key reads, the `GetAllSettings` of another section and a separate `IniFile(file).readInteger` should all share a single open. That means the cache cannot belong to one `IniFile` object; it is probably shared per path and needs a lock.

Because the read path is being reworked, I want tests on parsing behaviour that a rewrite could easily shift. A section or key named twice is read from its first occurrence, compared without regard to case. `readSectionValues` still lists `k` and `K` as they are written. A second `[a]` is no part of the `[A]` section, so `j` is not in it. A header with blanks around it counts as a header, but `not[a]=header` is a key. `readSections` lists every header in order, duplicates included, and an empty trailing section exists.

The byte-order mark case matters too. Only the first UTF-8 mark is the mark; a second one is text of the first line, so `[S]` behind it is no header and `readSections` is empty. A write to section T then appends the section with the file's CRLF line ends and a blank line before it. Both marks stay byte for byte, on the first write and when the kept copy is reused for the second.

Those tests pin down the contract: one open per unchanged period, fresh reads after an in-place same-size write or a replacement, and the existing parsing and write-back behaviour kept exactly as it is.